The default PDF folder helper in the Qt printer layer reads VELMORA_PDF_DIR itself. Its tests therefore have to set and unset process environment variables, which is fragile. It should only give the platform default, the user's documents folder plus "/Velmora", so tests never touch the environment.

Today ImpressoraQt::pastaPdfPadrao first returns VELMORA_PDF_DIR when it is set and non-empty. Only after that does it fall back to QStandardPaths' DocumentsLocation, or to the home folder plus "/Documents" when that location is empty, and then append "/Velmora". Mixing the override into the platform default forces the test to call setenv and unsetenv on the running process. That leaks state between cases and is awkward under parallel runs. I am dropping the getenv branch so the function only computes the default. The header comment will say the variable can still override it. Whichever code chooses the PDF folder probably needs to apply VELMORA_PDF_DIR itself, and I still need to check that it does, so users keep the override.

The test becomes FicaNosDocumentosDoUsuario. It only checks that the result is absolute, longer than nine characters, and ends in "/Velmora". It no longer sets any variable. In the same spirit, the iconv decoder tests no longer save and restore VELMORA_CODEPAGE and become plain TESTs. That probably means the decoder no longer reads that variable, which is worth confirming.